Exporting a vector layer to a shapefile cannot be cancelled cleanly. If the user aborts the export through the viewer's busy callback, the export should stop and leave the disk exactly as it was. An existing .shp at the target path must keep its old contents, a companion .dbf that was not there must not appear, and no temporary files may be left beside them. The busy callback should still get its closing notification (position -1). Separately, a spatial-index search on the exported file must return the same shapes as a filtered scan over the same extent.

The export goes through TGIS_LayerSHP::WriteFromLayer, and progress is reported through the viewer's OnBusy callback, which can set abort. I need to check what the writer does today when abort comes back true. I suspect it writes straight into the target .shp and .dbf, or writes to temporary files and leaves them behind on the early-exit path. Either way an aborted export can destroy a good existing file or leave a half-written pair. I also need to confirm the final OnBusy call with position -1 fires on the abort path and not only on normal completion.

The approach I prefer is to write every output file to a sibling temporary name (the target path with "~tmp" appended) and rename over the real targets only after all records are written. On abort, delete the temporaries and return without touching the targets. The obvious alternative is to back up the existing files first and restore them on abort. That is more fragile: it still leaves the target broken if restoring fails, and it does not handle a companion file that did not exist before. The closing busy notification should come from a single exit path so that abort and success behave the same.

The second concern is the R-tree. After a complete export, PrepareRTree(true) builds the index and FindFirst/FindNext over an extent should give the same set as SetFilter plus scanning. If they differ, the likely causes are an off-by-one in the node bounds or uids that do not match record numbers. I need to look at how the index stores extents and whether the query test uses the same intersection rule as the scan filter.

The test builds 400 polygons in a 20-by-20 grid of 8-unit boxes spaced 10 apart, with field N numbering them. It pre-seeds a.shp with "old" and removes a.dbf, then aborts once the position goes past 150. It checks that a.shp still reads "old", that a.dbf and both ~tmp files are absent, that at least three busy calls arrived and that the last one was -1. Then it exports again with no callback and queries the box (15,15)-(55,35). That box touches five columns and three rows, so 15 shapes. The sorted index results should equal the scan results, and the count should be 15. The test needs UiTest::Init for the viewer, plus std::sort because the index may return shapes in any order.